The line class mixes telephony handling with the bookkeeping that runs a flow step as a coroutine. That bookkeeping covers which wait a suspended step is on and for which request, cancellation, the caller-hung-up state, and events queued until the step ends. Today none of it can be exercised or reasoned about without a whole line, and its state fields are spread across the class. I want that machinery to stand on its own, testable in isolation, while the line keeps only the telephony side. Behaviour must not change: the same waits resume the same steps, late results are dropped, and failures are logged as before.

Right now clsTapi does its own step scheduling. launch is a DetachedStep coroutine. It sets stepActive_, awaits the body, swallows StepCancelled, logs other exceptions through logStepFailure, then clears stepActive_ and cancelled_ and calls drainQueuedEvents. suspendFor records the handle, the WaitFor kind and the awaited request. awaits compares all three, so a late mail, database or transfer outcome for an earlier wait finds nothing and is dropped. resumeStep clears the record, stops pauseTimer_ and resumes. cancelStep sets cancelled_ and resumes, but only if something is suspended, and throwIfCancelled then raises StepCancelled inside the step. The awaiters, LineWait and the DatabaseWait template, reach into the line's members directly. LineWait skips suspension when callerGone_ is set and the wait needs the caller.

None of that has anything to do with TAPI. It is a small state machine, and keeping it inside clsTapi means testing the resume-only-the-matching-wait rule needs a live line. So I'm moving the state into a separate StepMachine member, steps_. It will own launching with a failure callback, delivering or queuing events, suspending, resuming, cancelling, the caller-gone flag, and dropping the queue. clsTapi keeps thin wrappers. launch passes a lambda that captures the kind and forwards to logStepFailure, so the log line per StepKind stays here where it belongs. deliver becomes a one-line forward. The awaiters become StepMachine::Wait and StepMachine::ResultWait<Outcome>. I considered keeping LineWait and DatabaseWait as nested types and only moving the fields. That would still tie the awaiters to clsTapi and defeat testing the machine alone, so the awaiters go with it.

What stays on the line side is what touches line resources. resumeStep still stops pauseTimer_ before resuming. cancelStep now stops the timer unconditionally and then calls steps_.cancel(). Before, it returned early when nothing was suspended and left the timer alone. Stopping an idle timer should be harmless, but the machine's cancel has to be a no-op when no step is suspended, as the old guard was. onCallerHungUp sets the flag through the machine and still decides locally which waits to resume: the caller-bound ones via StepMachine::needsCaller, and TransferOutcome with a failure message. The destructor and release call dropQueuedEvents in place of clearing the deque, before cancelStep, so cancellation does not drain events that should be discarded.

Callers elsewhere change mechanically. Mail, database and transfer checks go through steps_.awaits, and waits are taken with steps_.waitFor. startDatabaseWork returns a ResultWait built from the machine, WaitFor::DatabaseResult, the request and the shared outcome slot. GotoModule and TransferCall read steps_.callerGone(). WaitFor itself has to become reachable outside clsTapi now that the nested enum goes, and the unqualified uses must still resolve. GotoModule's needsCaller on a module type is a different overload that stays, and I need to make sure it doesn't collide with the machine's static one.

The edge cases to preserve are these. A result whose request number no longer matches is ignored. A cancelled step surfaces as StepCancelled and ends silently rather than logging. Events delivered while a step is active wait until it finishes and then run in order. The active and cancelled flags reset after every step, so the next one starts clean. With the caller gone, a prompt, pause or events wait completes at once instead of suspending.

Tests should pin down each of these against StepMachine directly. Resume happens only for matching kind and request. Cancel while suspended throws inside the body and invokes no failure callback. Cancel while idle does nothing. Other exceptions reach the callback exactly once. Queued events run after the step and not before, and dropped queues never run. ResultWait hands back the stored outcome. Caller-gone waits do not suspend.